Export always writes the whole sitemap into a single sitemap.xml, even when it has more addresses or bytes than one sitemap file may hold. A large sitemap should instead be written as numbered parts plus a sitemap.xml index that lists them. If any file cannot be written, every existing sitemap file should stay as it was, and the message should name the file that failed.

Today the FileSystem interface has only `replaceFile`, which takes one path and its bytes and returns a null string or a reason. DiskFileSystem writes the bytes to a mkstemp temporary beside the target, sets the mode, fsyncs and closes it, and then renames it over the target. Calling that once per part would not keep the set consistent. If the third part failed, the first parts would already be replaced while the old index still pointed at the old set. So I am replacing it with `replaceFiles`, which takes the whole list. It writes and fsyncs every temporary before any rename, and on failure it unlinks the temporaries it made. It returns both the failing path and the reason, so that ExportSitemap can report the right file and not just the index.

The renames come last, in order, and ExportSitemap puts the index at the end of the list. A rename failing partway cannot be undone. The files renamed so far are whole new ones, and the rest stay as they were. For that case I only clean up the temporaries that were never renamed. A stale part beyond the new count, such as sitemap-4.xml, is left alone. The recording test double has to take the new signature. The test should split a sitemap into three parts and cap RLIMIT_FSIZE so that the third part fails. It should then check that the message names sitemap-3.xml, that the old index and parts keep their bytes, and that no temporary files remain.